When a JSON file holds a number too large for a double, loading probably fails with a bare library error, not a malformed-file message with a line and column. Users need that position, just as they get it for syntax errors and too-deep nesting.

Today JsonSource::Parse only catches parse_error, which carries a byte offset. A number beyond double range makes nlohmann throw out_of_range. That exception quotes the number in its message but has no position, so the file's place is lost. I'll keep that catch in Parse and declare a locator next to FirstOffsetDeeperThan. FirstNumberSpelled scans the text, skips strings with SkipString, takes each run of number characters, and returns the first run spelled exactly like the quoted token. The parser stops at that number and everything before it parsed, so the first match outside strings is the right one. The text only has to be well-formed up to that point, and the header comment says so.

The nesting check is moving into a parse callback that throws at the first bracket too deep. So FirstOffsetDeeperThan now also runs on text that is not checked past that bracket, and its comment needs the same weaker precondition. Tests should pin down two cases. First, a huge number that also appears earlier inside a string must be reported at the value, not in the string. Second, deep nesting followed by malformed text must still be reported as a nesting error at the deep bracket.